A world step can still allocate memory that its up-front memory claim does not cover. The claim made before a step counts bodies, contact pairs and joints, but the engine's constraint solver sizes its working arrays for each batch of islands it solves. A later step with the same totals as an earlier one can therefore still grow those arrays. The solver's allocations during a step should stay within what was claimed, so that memory accounting holds.

Right now the world owns a plain btSequentialImpulseConstraintSolver. Its temporary pools (solver bodies, contact and friction constraints, non-contact constraint rows, constraint sizes and the order arrays) grow lazily inside each solve, and they grow to fit each island batch. claim_contacts computes a StepLoad `held` and records it as step_granted_, but nothing lets the solver know about that load. Capacity reached in one step therefore says nothing about the next step, and growth can happen mid-step without being accounted for. I'll subclass the solver as a final Solver with a hold(load) method that reserves each pool up to the claimed totals, and call it from claim_contacts right after the claim is granted. The subclass is needed because the pools are protected members. Reserving inside the solver is better than trying to predict the per-island batching, because capacity sized for the whole step's totals bounds every batch.

There are some edge cases. The body pool needs bodies + 1 for the shared fixed body. Contact points drive four arrays, and joint rows and joint counts drive three of the others. Entries are uint64_t but btAlignedObjectArray uses int, so I clamp to INT_MAX. I also reserve only when capacity is short, so no pool ever shrinks. Whether the claimed byte estimate really covers these reservations, and how friction scales with points (probably one friction row per point unless extra directions are enabled), still needs a look. A test should step a world where an earlier step had the same totals but different island batching, and check that the solver's pool capacities never grow during the step beyond what hold reserved.